The CVA fails or misleads when there are many shape variables for the number of specimens. With more shape variables than N - G, the pooled within-group matrix cannot be inverted and the user gets a bare error. Even when it can be inverted, nothing warns that the variables are many for the sample. Users should be able to run the CVA on principal components (--pcs, including --pcs auto). The singular case should explain that way out. The report should warn after the dimension tests when the variables are more than a third of N - G.

This test file keeps its own `sscp` helper. It builds the within- and between-group sums of squares and products from a data matrix and a group code column, and the tests use it to check W and B independently of the code under test. Once the CVA can run on principal components, other tests will probably want the same independent check. So I am moving the helper into a shared test support header and pulling it in with `using test_support::sscp`. That keeps the existing call sites unchanged and avoids a second copy drifting from the first. Its body should move as it is: loop over group codes from 1 to the largest, skip empty groups, and weight the between term by group size.

The report change breaks `ThreeGroupsGiveAtMostTwoAxes`. It asserts that the `auxResults` string equals `expectedReport(s)` exactly. That run has 12 shape variables and N - G = 27. Twelve is more than a third of 27, so the new note is appended after the dimension tests. An exact match would now fail.

I will relax it to a `StartsWith` on `expectedReport(s)` followed by the blank-line separator and the warning's opening: "the 12 shape variables are more than a third of N - G = 27". That fixes the ordering (the tests first, then the warning) and the separator, and it pins the counts the warning quotes. It leaves the tail of the sentence free to be reworded.

The other assertions stay as they are:
- a single dialog message
- d equal to 2
- "Axis 2" present and no "Axis 3"
- `Vmatrix` having 12 columns

Together they still show that three groups give at most two axes, and that the plain run keeps working on the raw shape variables.